Resizing the grid does not mark its paint-option images as stale, so a background picture stays laid out for the old size. After a resize, the grid should rebuild those images against its new size. Without a picture it should keep painting plain colours.

Today the test assumes that a freshly sized grid has no stale images. It checks FillsDataCells and ImagesStale straight away and never calls BuildImages. That only holds because TwwCustomDBGrid::Resize never touches PaintOptions. Resize calls TCustomGrid::Resize and then PlaceFooter, but the background picture is laid out over the grid's size, so any resize leaves a cached copy at the wrong dimensions. The simplest fix is to set PaintOptions.ImagesStale to true in Resize, right after PlaceFooter. That lets the existing stale-and-rebuild path handle the picture. The other choice is to rebuild eagerly inside Resize, but that would do the work even when nothing paints.

The test then has to change order. First it expects ImagesStale to be true because the fixture sized the grid. Then it calls BuildImages(false) and expects the flag to be cleared. It also pins that BackgroundCopy stays null when there is no picture, before the existing FillsDataCells and AlternatingRowRegions checks run.